When a cycle is stalled for two reasons at once, with the load's reader in ID behind a load in EX while an earlier load occupies MEM, the trace and summary must report it consistently. The trace should show the memory stall's "(no fetch)" with the held ID word starred. The cycle should count once in the total and once under each cause. The program result must stay correct.

On cpu5b a load in MEM stops the fetch, and a load in EX whose result the instruction in ID needs holds ID. With two back-to-back loads followed by a reader, both happen in the same cycle. I want to pin down how that overlap is reported. In the trace, memory's "(no fetch)" should win the IF column, and the held add in ID should be starred. In the summary, the total stall count must not double-count. So I expect "Stall cycles: 2" with memory at 2 and load-use at 1, meaning the per-cause figures add up to more than the total. Whether the accounting already does this still needs a check against the summary code, probably in the stall classification.

The test runs "ld r3; ld r1; add r2, r1, r0; halt" for 8 cycles with --trace and --summary. It checks three things: the exact trace row at cycle 4, the stall lines of the summary, and r2 = 0x4841, so that forwarding stays correct under the double hold.